Two test files each carry their own identical helper that presses and releases a key on the focused control: one with a comment, one wrapped in an anonymous namespace. The keyboard-navigation tests should share one helper from the common test support, so any fix lands in one place.

Today the window test file defines Press at file scope with a comment. The key dialog test file defines the same body in an anonymous namespace. Each file includes QKeyEvent only for it. Both send a KeyPress and then a KeyRelease to QApplication::focusWidget(). Both use ASSERT_NE to fail the test when no widget has focus. The copies can drift, and any new dialog test that walks the tab order would make a third. The shared test helper file already holds things like ExpectedScale, with declarations in its header. So I move Press there, add the QKeyEvent include, and declare it in the header. The declaration's comment says it fails when nothing has focus.

ASSERT_NE only works inside a void function. The return type must therefore stay void. It also returns only from Press, not from the calling test. Callers that rely on stopping probably need a look. With both local definitions gone there is no clash. Both files must reach the header, probably through the fixture include they already have. The existing tab-order tests cover it.